When a FITS header lookup fails, the FitsException only says "cannot find keyword 'X'" (or tells the caller to use getComment/getHistory). When several files are processed together, the user cannot tell which file lacks the keyword. Errors about a header read from a file should name that file. Headers built in memory have no file, and messages for them stay as they are.

Today getValueCard searches the card lists and throws a bare message when the keyword is missing or is a commentary keyword. A header object has no memory of where its cards came from. So I will give FitsHeader a sourceFile__ string, set by readHeader and exposed through getSourceFile so that FitsIn and the MArray helpers can use the same name. I will not thread the filename through every caller. The header is already passed around and copied, so it should carry the name itself. That means the copy constructor path in copy() has to assign sourceFile__, and the move constructor has to swap it; otherwise copies lose the name. The name should be appended by a shared helper, withFitsFileName, which leaves the message unchanged when the filename is empty or the message already quotes it. That avoids naming the file twice in messages that already contain it.

A test should check that a missing keyword read from a header file yields "cannot find keyword 'CRPIX1  ' (file 'b.fits')". It should also check that a copied or moved header keeps the name, and that an in-memory header adds nothing.